The vapour chart window and the viscosity chart window each carry their own copy of the same machinery. Both clear the chart's series and axes by hand before filling it. Both redraw when the system palette changes. Both set the window flag, title, object name and delete-on-close themselves. Both build a hidden view for command-line pictures the same way. Any fix to this behaviour has to be made twice, and a third chart would mean a third copy. I want all of this to live once in the shared chart code, while both windows and the picture commands behave exactly as they do now.

Today the shared chart code offers two helpers. MakeChartWindowBody builds the chart view named "Chart", with the button row below it, inside a given window and returns the view. LayOutUnshown sizes a view that is never shown, sends it a resize event, sets the scene rect, resizes the chart and processes events. Everything else is done by each caller. VapourChartWindow and ViscosityChartWindow each derive from QWidget with Qt::Window, set the object name, title and WA_DeleteOnClose, keep a view_ pointer, define Redraw, and override changeEvent to redraw on QEvent::PaletteChange. Their Fill functions each open with the same loop that removes all series and then removes and deletes every axis. Their Make…ChartView functions each create a view, turn on antialiasing, fill it with the view's palette and call LayOutUnshown.

I'll pull all of that into a ChartWindow base class that takes the owner, form name, title, size and a filler callback. The filler takes the chart and the palette. Redraw just calls the filler with the widget's palette, so each window keeps its own idea of where the data comes from. The vapour window captures its curve function. The viscosity window captures the session and reads State() fresh on each draw, which keeps "Redraw draws from the sample as it stands now". I prefer a callback over a virtual Fill method because the constructor calls Redraw. A virtual call from the base constructor would not reach the derived override, and the callback avoids that trap. changeEvent keeps the view_ null check, because a palette change can arrive before the view exists. The clearing loop becomes ClearChart. LayOutUnshown becomes MakeUnshownChartView, which also creates the view, sets antialiasing and fills it. Both unshown callers shrink to a lambda.

Lifetimes need care. The unshown-view lambdas capture the curve by reference, which is fine only because the filler runs inside MakeUnshownChartView. For the viscosity picture I compute the curve into a local first so the reference stays valid. The window lambdas are stored, so they must own their captures: the vapour one moves the curve function in, and the viscosity one holds a reference to a session that outlives the window. ViscosityChartWindow still calls FollowMainWindow from its own constructor body, but now that call runs after the base constructor has already drawn once, where before it came before the first Redraw. I should check that this ordering doesn't matter.

The headers need to include the shared chart header. Both windows lose their own Redraw, changeEvent and members, and their QEvent includes go away. A test should open each window and check its object name (TENSACHART, and the owner's name with CHART appended), its title, and its WA_DeleteOnClose. It should also check that a palette change rebuilds the chart with fresh axes, and that the command-line pictures still save at the requested size.